The scenario test in which a bad picture costs only itself, on the same connection and after a replug, finds the time of the phone's last matching event with two hand-written loops. They are identical apart from the prefix: one looks for "app bad-picture noise", the other for "disconnected". The duplication makes the test harder to read and invites the two copies to drift apart. This is a tidy-up only, so the test must check exactly what it checks now.

The test waits until the phone log has the event "app bad-picture noise". It then scans every entry in log.m_Events, keeps the m_nUs of the last one whose text starts with that prefix, and passes that time to ExpectSurfaceShowsAPictureSentAfter. After the USB-out message and the "disconnected" event it runs the same loop again with the other prefix. Only the prefix and the variable name differ. The matching is a starts-with test through rfind(prefix, 0) == 0, and the last match wins. If nothing matches, the result is 0.

I plan to pull the scan into a lambda local to the test that takes the log and the prefix, and to call it inline in both places. That keeps the starts-with test, the last-match rule and the 0 fallback exactly as they are. A lambda is enough: no other test in this part of the file scans event times this way, so a fixture helper would be more than the need. A comment on it says what it returns. The surrounding WaitForLog checks have already confirmed that the event exists, so the 0 fallback is not reached in practice. I keep it so nothing changes in behaviour.

The decoder side gets the same kind of tidy-up. The code that destroys the decompressor handle is shared between ReplaceDecompressor and DecJpg_Deinit, with the same guards as before. Behaviour stays the same there too. The test's assertions do not change, so the scenario still pins down that the surface shows a picture sent after the bad picture, and again after the disconnect.